The database handle class still carries the name LAppDatabaseAccount, and its key generator is called SQLCreatePrimaryKey. Both names are unclear and do not fit the rest of the code, where names read plainly: WriteTransaction, Savepoint, DbQuery, CreateUniqueKey. The class should be called AccountDatabase and the key function CreatePrimaryKey, consistently, everywhere they are used: schema setup and upgrade, menu and account code, tests, fuzzers and header comments. Behaviour must not change. This is about readability, so that new code and reviewers meet one clear name instead of an unclear one.

In this file, every helper that sets up or upgrades the schema takes the handle by reference under the old name: BackUpBeforeUpgrade, CreateAccountTables, CreateDataTables, ReadSchemaVersion, WriteSchemaVersion, UpgradeSchema and UpgradeSchemaIfNeeded. None of them depends on what the type is called. They only call Execute, ExecuteFormat, Query, GetDatabaseName, IsOpen and connection on it. So here the rename touches the parameter types and nothing else. The bodies stay as they are, including the backup check that sqlite3_db_filename returns a real path and the version read from main.ACCOUNT.

I am doing a straight rename and not adding a type alias or keeping the old name as a deprecated typedef. An alias would leave two names for one class, which is the confusion I am trying to remove. The class is deleted-copy and used only inside the project, so it has no outside users to protect. The same goes for SQLCreatePrimaryKey becoming CreatePrimaryKey: it is static and called by qualified name from places like RunSqlScript's key maker and the legacy conversion fuzzer, so each call site has to be updated. The declaration's comment about the 10-character base-36 key stays. The friend declaration in DbQuery, the WriteTransaction and Savepoint constructors and members, the header's usage example, and helpers like ReadCurrencyFormat and SendDatabaseFailure all change with it. I will still search the whole tree for any remaining mention of either old name, in comments as well as code.

No new test is needed, because the behaviour is unchanged. What pins it down is that the whole project, tests and fuzz targets included, builds with only the new names, and that the existing schema-upgrade and SQL-script tests still pass.